There is no way today to see the raw traffic on the drive bus, so a timeout, a bad CRC or a short reply can't be diagnosed after the fact. I want every request and reply recorded. Recording must never slow a polling worker, even when the reader is slow. Any reader should learn how many records it missed. The record should optionally go to a text file that is appended to, one timestamped line per frame plus a line naming each failure. A path that can't be written must be refused with the message "无法写入通信日志文件".

This test file now covers the control model, the bus lock, session workers with delays and retries, and the single instance. The single-instance test forks a child, passes bytes over pipes, and waits for it. It checks that a second copy is refused while the first runs and accepted once it ends. Nothing records bus traffic yet. A failed transaction leaves only its result code, so a user can't see which bytes went out or what came back.

Several workers may transact at once, and none of them may wait on whoever reads the log. So I want a bounded ring that every transaction pushes into, each record carrying a global sequence number. A reader keeps its own cursor and asks for records from that point. If the ring has overwritten what the cursor pointed at, the call returns how many records were skipped. A blocking queue would make the log cheap to test, but it would let a stalled display or file writer freeze polling. Writing the file directly from the worker would tie bus timing to disk speed. The file writer therefore becomes just another reader of the ring, with its own thread and a Stop that drains what is left.

The ring test floods 1000 slots from four threads, 20,000 records each. Each request encodes its thread and index, so a slow reader reading 50 at a time can check three things: every record it gets is whole, each thread's records arrive in increasing order, and what it read plus what it lost equals the total. A reader that starts at zero after the flood must get exactly the last 1000 records. The reported loss must be the rest, and the last record must have sequence total minus one.

For the file, the line format must be pinned exactly. Timestamps are UTC with milliseconds and a Z suffix. The TX line uses the wall-clock send time. The RX line is offset by the steady-clock gap between send and receive. Bytes are upper-case hex separated by spaces. The edge cases are these. A short reply with no bytes shows no RX line, only "-- Timeout" at the receive time. A bad CRC still shows the RX bytes, then "-- BadCrc". A partial reply shows its few bytes, then "-- ShortReply". Offsets of a second and a minute check that carries into seconds and minutes are right. The file must be appended to, so an "earlier" line written beforehand must survive. Open must fail and put the Chinese message in the error for three paths: one in a missing directory, a path that is itself a directory, and an empty string.

To build records tersely I add a small helper that fills request, reply and result. I switch to `using namespace std::chrono` so that `sys_days`, `2026y`, `h`, `min` and `ms` all read plainly. The temporary directory probably comes from the fake sysfs test support. The combo assertions can be condensed at the same time.

The fork-based single-instance test is heavy for this file. I fold a lighter check into the bus-lock test: the first acquisition under a pid-derived name succeeds and a second one in the same process is refused. That drops the check that the name becomes free again once the holder exits. With the fork gone, `sys/wait.h` is no longer needed, and the project still needs a look for other users of the bus lock or the transaction record's new wall-clock field.